Running the same parameterised query many times costs more per run than it should. Each value bound with AsString builds a brand-new UTF-8 string, and finding a parameter by name goes through an ordered map with case-folding keys. Both happen on every execution. Repeated binding and running should get cheaper while behaving the same: parameter names still match regardless of the case of ASCII letters, and text values still reach the engine as UTF-8.

Today ADOQueryRecord keeps a std::map from LLetterString to an index next to the params vector. FindMarkers builds an LLetterString key for every named marker to look it up. LMsADOParameter::AsString assigns the result of ToUtf8, which goes through EncodeCodePage and returns a fresh string each time, even though the parameter's bytes buffer already has room from the last run. A query has only a handful of parameters, so a linear scan of params beats the map. I plan a FindParam(name, length) on the record that returns the index or -1. It tries an exact wmemcmp match first, because callers usually spell a name the same way each time, and then falls back to a comparison that folds only ASCII a–z. LLetterString probably folded case more broadly, so names that differ only in non-ASCII case may stop matching; I accept that and document "ASCII letters" in the header. Once paramIndex goes, every place that filled, cleared or read it (ParamByName, Close and FindMarkers) has to switch to FindParam and the vector.

For text values I add AssignUtf8(out, data, size). It resizes out to four bytes per wide character, encodes directly into it, then shrinks it to the bytes actually written, so the existing capacity is reused. Values above 0x10FFFF or in the surrogate range become U+FFFD. Tests should cover parameters named with different case, a marker whose name matches no parameter, and text values with one-, two- and three-byte characters, checking that the stored bytes are the same as ToUtf8's output.